When a parameter file fails to read, the failure message quotes the offending line as it is. A long line or one with control characters or stray bytes produces a huge, unprintable or non-UTF-8 message. Failure messages should stay short and printable, and the fuzz target should hold them to that.

Today the fuzz target checks only that a failed read carries a non-empty message and that the sheet is left unchanged. The Planner's quote builds the quoted text by wrapping the raw line in double quotes, converting from CP932 first when the file is not read as UTF-8. Nothing truncates the line or escapes its bytes, so arbitrary fuzz input flows straight into the message. Several failure paths quote lines, so I am moving quoting into one shared helper, quotedLine in paramfile/quoted_line.h. It takes the line and the UTF-8 flag, shortens the line and escapes control characters and invalid bytes. quote then calls it, and I still need to check whether any other message builder quotes a line itself.

In the fuzz target I am pinning the properties at the message level rather than at the helper level. The message must be under 300 bytes, must pass isValidUtf8, and must contain no byte below 0x20 and no 0x7F. The check is written with plain char, and bytes of 0x80 and above are either negative there or above 0x7F, so legitimate multibyte UTF-8 does not trip it. Each of the three new checks reports the message itself. The edge cases are a line cut in the middle of a multibyte sequence, CP932 input that does not convert cleanly, and an embedded NUL or CR.